In the wizard, pressing Alt plus a letter that a page label marks with "&" does nothing. For example, Alt+D on the destination-folder page should move the cursor into the folder edit box, as it does in normal Windows dialogs. Keyboard users need these accelerators to reach controls without tabbing, including on translated pages whose labels use non-ASCII letters.

Today `TranslateKey` gives up on anything that is not `WM_KEYDOWN` and only acts on Return and Escape. Label accelerators therefore never take effect. I think the dialog manager does not look into the page sheets, so Windows does not do it for us either. My plan is to catch `WM_SYSCHAR` (Alt+letter) and also `WM_CHAR` when the focus is on a Button, as a bare letter would be in a dialog. I'll lower-case the key the same way I lower-case the caption's marked letter, so cp1252 letters like "é" compare correctly. Then I look through `ControlLayouts()` for a visible Static label whose accelerator matches, and focus the next control after it on the same page that has `WS_TABSTOP`, is visible and is enabled. I use layout order rather than z-order because the layout table already defines each page. "&&" is a literal ampersand, so the parser has to skip it.

I'll declare the new helper in the header. The test sets French captions with "&dossier" and "&composants" on two labels, shows page 2, and focuses Next. It then posts the Alt+D key messages and, after a timer, checks that focus is on `DestDirEdt`.